The bridge library generator and the event-name table are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and the concatenated string breaks at odd places. The wanted result is code that matches the formatter's output, so a formatting check passes and later edits show only real changes. Behaviour must not change.

In `bridgeLibrary`, the loop that joins the quoted event names sits on one long line. The big return expression mixes string-literal pieces with `+` joins wherever they fit. Most of its lines carry one `constant(...)` call, but `enterKey` and `tabKey` share a line, and the `types` and `flags` insertions sit mid-line. The `static_assert` on `eventNames`, with its immediately invoked lambda, also has a hand-made layout. None of this is wrong at runtime, but it probably does not match what the formatter produces. That means every run of the formatter rewrites these spots and mixes noise into unrelated edits.

I will apply the formatter's layout and not tune the layout by hand. Hand tuning would just drift again. The loop body moves to its own line. The return expression breaks where the formatter wants, so `enterKey` now shares a line with `visibleAreaTarget`. The lambda and its message go on separate argument lines inside `static_assert`. The tokens and their order stay the same, including the adjacent literals that the compiler joins, so the generated JavaScript text should be byte-for-byte identical. A test that compares the output of `bridgeLibrary` before and after would confirm this, and the static assertion should still compile.